The artwork source does not follow the project's formatting conventions. Short functions are crammed onto one line. The switch in the pip painter packs several statements after each case label. Some calls and constructors run past the usual column limit, and if/else bodies sit on the same line as their conditions. The rest of the codebase, including the chat window source, is being brought into line with the shared clang-format style. This file should match it so that future edits produce clean, reviewable diffs. Behaviour and drawing output must stay exactly the same.

The file paints the board artwork procedurally. It has the small helpers bx and by that translate panel coordinates into board-picture coordinates. It also has woodRect with its wobbling grain lines, felt with its random dots and inner shadow, point for the triangles, pips for die faces, dieBody, the colour accessors nameColour and pipsColour, and board, which assembles everything. The logic is fine. The problem is only layout. Many one-line bodies like bx, by, nameColour and pipsColour are written on a single line. The pips switch puts an entire case (several at() calls and the break) on one line. A few expressions are wider than the column limit the formatter enforces, such as the drawRect of a random felt dot, the point's inlaid centre line, the two field rectangles in board, and the tray-compartment initializer list.

This comes as part of a wider pass that runs clang-format over the sources. The companion file gets the same treatment: its includes are sorted alphabetically, access specifiers get a two-space indent, one-line functions are expanded, and long lines are wrapped. So I apply the same configuration here rather than hand-tuning. Hand formatting would drift again the next time someone runs the tool. It also fits that the constructor initializer in the other file now joins onto one line where it fits. That shows the limit is a fixed column count, not a preference for breaking early.

I considered adding the AllowShortFunctionsOnASingleLine or AllowShortCaseLabelsOnASingleLine options so the compact pips switch could survive. I prefer accepting the tool's default output. The expanded switch is longer, but each case is now a plain vertical list of pip positions, and the intent stays obvious. Keeping one style across files matters more than saving vertical space in one function.

There are a few places to watch. constexpr functions bx and by stay constexpr. Only whitespace changes, and the constants kFieldTop and kFieldBottom are still computed from them at compile time. The if/else in woodRect has no braces. Reflowing it must not change which statement belongs to which branch. path.moveTo runs only when t is zero and lineTo otherwise, exactly as before. The range-for over the tray rectangles still iterates a braced initializer list of two QRectF values. Wrapping it after the colon must not turn it into anything else. The boundary value by(203) still appears in both the top edge and the height of the lower compartment, and mid is still by(157). Comments, such as the one explaining that board picture coordinates are panel coordinates less the picture's own position, stay where they are.

Nothing else has to change in this file. No declarations move, and the header does not need touching. The other files in the sweep are handled by the same formatter run. One side effect there is that a decorative section banner comment gets split across two lines. That is worth a later manual fix but is not part of this file.

For testing, the important property is that rendering is identical. A useful check renders board() at a couple of device pixel ratios, along with dice faces for values one through six, used and unused. It should compare the resulting images pixel for pixel against ones rendered before the reformat. The seeded Lcg keeps felt and wood output deterministic, so the images must match exactly. A second check is that running clang-format on the file again changes nothing.